Saving into a folder that several people may write goes wrong. When a name beside the data file was made by another user, the save refuses it as a foreign name, even when that user may write the file being saved. A link left by such a writer is never followed. There is also a gap at commit: if the temp was prepared earlier, whatever has taken the target's name since then is not checked again. The save should accept names and links from anyone who may write the target and refuse the rest, both at prepare and at commit. A file that others may not read must not gain read permission for them when it is replaced.

Today SaveTemp decides what counts as foreign with the one-argument form of target_.folder->foreignEntry(target_.name, info). That form only knows this user, root and the folder's owner, so in a group-writable folder a colleague's file or link under the target name stops the save. PutAside does the same check when it moves backups aside, and the folder walk refuses another user's link in a shared folder. All three need the same rule: an entry is acceptable if its owner may write what the save is replacing. The target already carries its writers (target_.writers), so I pass them to the three-argument foreignEntry in replacedStatus. I also hand them to the PutAside that make() builds, so that put-aside entries are judged by the same rule.

I also add SaveTemp::writers(). It fstats the temp's descriptor and returns writersOf(info), and falls back to target_.writers if the fstat fails. Callers can then ask who may write the temp as it now stands after fchown and fchmod. I keep the short path for links: a writer's link that took the name is replaced as it stands and not read through. Only the comment changes, from "this user's" to "a writer's".

Commit has a hole. When prepared_ already equals the name, prepare() is skipped, and with it replacedStatus(). A foreign entry placed between prepare and rename would then be replaced without any check. I call replacedStatus() again in that branch and ignore its result. The mode and owner were already set, and I only need it to throw ForeignName. I considered running all of prepare() again, but that would redo fchown and fchmod and the flush, which is not what this branch needs.

For permissions, when fromOthers_ is set I clear S_IROTH. That applies both to the mode copied from the replaced file's status and to newFileMode(). The privateIfNew_ branch already gives 0600 and does not change.

Tests should cover these cases: a file owned by a group-mate who may write the target is replaced, not refused; a file owned by a non-writer is refused; a foreign entry that appears after prepare is refused at commit; put-aside refuses a non-writer's backup name; and with fromOthers_ the saved file lacks other-read even when the old file had it.